In text view, when a character is cut off by the end of the input, it normally shows as one U+FFFD at the end of the last line. That fails when the last line is exactly full, holding all 12 bytes, and its final bytes begin a character that never completes. Then the output keeps the placeholder spaces and no U+FFFD appears, so the truncation is silently hidden. This should work the same for both Shift-JIS and UTF-8 input. A cut character at the end of a full last line should show as one U+FFFD, just as it does on a shorter last line, so that a damaged file tail is always visible.

Today `dump_view_lines` reserves room for a line before it knows any byte of that line will arrive. It reads up to `BYTES_PER_LINE` bytes, and if `len > 0` it calls `close_view_line`, which writes the filler, the text and CR LF, then reserves the next line's room. When a line fills exactly and its last bytes start a character, `view_carry` records that start and the line shows a space for each of those bytes. The cut character is meant to appear whole on the next line. If the input ends right there, the next pass reads `END_OF_INPUT` at once, `len` stays 0, nothing closes, and the loop stops with `carry.len` still set. The spaces stay in the output. A shorter last line probably resolves its own cut character inside `close_view_line`, but a full line cannot, because at the moment it closes it does not yet know the input is over.

Reading ahead before closing would break the rule that a line is shown the moment it closes and never waits for bytes still to come. I want to keep that rule. So I let the full line close as it does now and fix it afterwards: once the loop ends with `carry.len > 0`, I rewrite the tail of that last line in place. That only works if the line is still in the buffer. The current order reserves the next room right after closing, and that reserve may move the buffer on. So I restructure the loop to read the first byte of a line before calling `reserve`. Room is made only for a line that really starts, and when the input ends, the previous line is still where it was written.

This also simplifies the loop. Every iteration now has at least one byte, so the `len > 0` guard goes away and `close_view_line` no longer needs to return the next room; it can return void. The inner loop reads a fresh byte only for `k > 0`, since the first comes from the loop condition. A failed reserve returns false at once. The final result becomes `!out.failed`, since there is no longer a trailing room pointer to test.

The repair itself is small. The last `carry.len` spaces sit just before the final CR LF, so I overwrite from there with the three UTF-8 bytes of U+FFFD followed by CR LF. Then I adjust `out.used` by `3 - carry.len` and clear the carry. If the carry held fewer than three bytes, the line grows. A static assertion should tie `VIEW_LINE_ROOM` to the filler, the text room and the extra bytes, so that the growth always fits in the room already reserved for that line. For empty input the loop never reserves anything, and nothing is written, as before. I still need to check what happens if the output has already failed when this repair runs. It probably only touches the buffer, and the return value still reports the failure.

The header's description of the view should gain a sentence saying that, should the input end at the edge, the spaces become one U+FFFD, as for a character cut by the end of a shorter last line.

The tests need to cover both encodings at exactly 12 bytes. The Shift-JIS case is eleven ASCII letters and a lone 0x93 lead byte, and it should yield the hex cells followed by "ABCDEFGHIJK" and U+FFFD. The UTF-8 case is a BOM, seven letters and the first two bytes of a three-byte character, and it should yield "ABCDEFG" and U+FFFD. Both cases should end in CR LF with nothing after it. They should run through a pipe with the text view forced, so that the bytes are checked exactly.